ffsheet still collects its FF*.bin names through the older name-mask listing helper, while the project is moving to one shared folder-listing facility. ffsheet should use that shared facility, list only files, and keep writing the same listing file, so that the old header can be retired.

Today ListingLines calls os::ListNames(folder, "FF*.bin") from name_mask.h. It writes each name followed by "\r\n" into kListingFile and then reads that file back. The shared listing header offers os::ListFolder, which returns FolderEntry records and takes a ListWhat selector. I will include listing.h in place of name_mask.h and build the names vector by copying entry.name from ListFolder(folder, "FF*.bin", ListWhat::Files). Asking for files explicitly means a subfolder whose name happens to match the mask cannot reach the listing. I have not confirmed whether ListNames ever let one through. With a single call site, an inline loop is enough and I do not need a local helper. The writing and reading of the listing file stay as they are.

Other code has to move with this. The ffsheet and platesky test fixtures each get a small FileNames helper that does the same collection. The night tests use it instead of ListNames, and the name test switches from MaskMatches to the renamed MatchesMask. Whatever else still includes name_mask.h needs a look before the header goes. Tests should keep checking that each camera's FF_ mask yields exactly kBlocks files. A useful extra test would create a folder matching FF*.bin and confirm it never appears in the listing.